When the player switches the game's language while a session is running, the guided introduction panel keeps its German texts. The heading, the "Skip", "Keep playing" and "To menu" buttons, the skip button's tooltip, and the step currently being explained all stay in the old language until the game is restarted. The same happens in a few other places, such as sound settings, accessible names and the country picker. The guide panel should show every one of its texts in the newly chosen language right away. This matters most for new players, who are the ones reading the guide.

Right now the GuidePanel constructor passes tr() strings straight into the QLabel and QPushButton constructors and sets the skip button's tooltip the same way. They are translated once, at construction, and never again. The step text in text_ comes from stepText(), and it also only changes when the guide moves to another step. A language switch therefore leaves the panel in whichever language was active when the panel was built.

Other widgets already deal with this. OptionsMenuWindow and BattlePanel register a callback through followLanguage, and it sets their texts whenever the language changes. I'll do the same here. I include platform/Retranslate.h, create the heading and the three buttons with no text, and move every tr() call into a single followLanguage(this, ...) lambda. The lambda captures the local heading pointer along with this. I expect followLanguage to run the callback once right away so the first texts appear, because the other widgets rely on that too. That still needs a look, since otherwise the buttons would start out blank. Handling QEvent::LanguageChange by hand in changeEvent would also work, but it would make this panel the odd one out.

The step text needs care. It is only meaningful while the panel is showing, because the constructor ends with hide(). So I set text_ again from stepText() only when !isHidden(). When the panel is hidden, whatever shows it later presumably fills in the text anyway. Re-setting the text must not move the guide to another step or mark any action as done. It only redraws the same step in the new language.

A test should open the guide and switch the language. It should then check that the heading, guideSkipButton, guideContinueButton, guideMenuButton, the tooltip, and the visible step text are all in the new language, and that the step itself is still the same. A second check switches the language while the panel is hidden and confirms nothing breaks.